The code that turns a PDF comment's subtype into its name ("Highlight", "FreeText", ...) is written out three times: in the report code, in the placement code, and in the diagnostics output. The code that names a placement kind ("highlight", "highlight note", "insertion", ...) is written out twice. The copies can drift apart, so the report and the diagnostics could label the same comment or placement differently. Each should be written once and shared, with the report output left exactly as it is.

In this report file, a local `SubtypeName` resolves the comment's subtype atom through `pdf::Tables().core->PdfAtomName`. It wraps the call in `pdf::Guarded` and returns "" when the core table is missing, when the subtype is `kNoAtom`, or when the lookup yields null. A local `KindName` maps the `Place*` constants to strings and gives "other" as the default. The placement code carries the same `SubtypeName` in an anonymous namespace. The diagnostics file has its own `AtomName`, which checks neither the core table nor `kNoAtom` before calling, plus its own `KindName`. All of this is copy-paste; nothing forces the copies to stay in step.

My plan is to put `SubtypeName(const PdfComment&)` next to `PdfComment` in the pdf layer, since it only needs `Tables()` and `Guarded`, which already live there. `PlacementKindName` goes beside `ReasonName` in the apply layer and is declared in the placement header, because that is where the kinds are defined. I prefer that to keeping one copy and having the other files call into it. I'm taking the guarded version, with the `!t.core` and `kNoAtom` early returns, over the diagnostics' `AtomName`. As a result the diagnostics now also return "" for an unset subtype instead of calling `PdfAtomName(kNoAtom)`. That small behaviour change is intended. Once the helper moves, this file no longer needs the `pdf_guard.h` and `pdf_tables.h` includes, and I drop them.

Every call site has to switch over: `FromComment` and `ReportPlacement` here, `KindOfComment` and `MakePlacement` in the placement code, and `CommentLine` and `PlacementLine` in the diagnostics. A test should check that each `Place*` value maps to the same string as before, that an unknown kind gives "other", and that an unset subtype gives "" in both the report and the diagnostics.